The app currently ignores the desktop's dark mode. It does not remember where the window was placed. It does not offer minimizing to the system tray, and it has no way to pick the interface language by hand. The settings file already has keys for theme, tray and window position. The main window should honour them: follow a light or dark look chosen at startup, restore its placement, and let users choose and keep a language. A missing desktop check must still work and should answer light.

The main window header declares a set of helper objects held as unique_ptr members, such as makerCommands, importCommands and exportCommands. Each one is built in createControls and wired up in createMenus. Today nothing covers appearance. The settings table already carries Theme, MinimizeToSystemTray, Left, Top, Width, Height and WindowState, but the window does not act on them, and language comes only from the system. I am adding four members in the same style: ThemeCommands, WindowPlacementKeeper, SystemTray and LanguageCommands. They are forward-declared so the header stays light.

The look has to be in place before the first window exists. So the decision is not made inside the form; main makes it and passes it through AppFormEnvironment. That struct gains isDesktopDark, a function that tests can replace, and startupTheme as a std::optional<ThemeDecision>. It needs the theme_decision and optional includes. If isDesktopDark is unset it answers light. If startupTheme is unset, the window decides from its own settings and applies no look, so tests never restyle the application.

Alongside this, FormCreate shows the startup decision and applies tray availability. It restores placement with the editor's change notification detached. It also keeps the editor text black on pale yellow under the dark look. Language reads a new stored Language key. Tests should cover the light default when isDesktopDark is unset, a window with no startup theme leaving the look alone, and a stored language winning over the system's.